In a couple of timer tests, a lambda passed to makeOwned<CVSTGUITimer> is laid out so that the trailing interval argument sits on its own line, aligned far to the right under the opening parenthesis. This is hard to read and does not match the usual formatting. It should be reformatted into a consistent, readable layout, with no change to behaviour.

In StartedOnAnyThreadItFiresOnTheLoopsThread, the lambda opens on the same line as makeOwned<CVSTGUITimer>(. Its body is indented one tab, and the interval 1 is pushed out with spaces to line up under the call's parenthesis. That hanging alignment mixes tabs and spaces, so the trailing argument looks detached from the call. The same shape appears in the LinuxAEffGUIEditor idle test. This looks like the formatter's output for a lambda followed by another argument, and it is probably worth a look at the formatting configuration or at rerunning the formatter across the tests.

I will break the line right after the opening parenthesis. The lambda and the 1 then each sit as continuation arguments with the same indent, and the lambda body is nested one level deeper. The text is only rearranged: the captures, the thread-id assignment, t->stop() and the interval of 1 stay the same, so no new test is needed. The existing tests should simply keep passing.